Bait files whose names contain non-ASCII characters are not handled reliably. The scanner turns each directory entry into a plain string and uses that one string both to open the file and to print it in the console listing. On some platforms that conversion can lose characters or fail, so such files may not open, may be missed, or may show wrongly. Every matching file should open under its exact on-disk name and appear readably in the listing. On POSIX, a name's bytes should pass through unchanged.

Right now findFilesWithSuffix walks the directory, takes entry->path().filename().string(), checks the suffix case-insensitively, and returns sorted std::strings. loadBaits appends each name to kBaitDirectory and uses that one path both for loadBaitFile and for the console line. The trouble is that filename().string() is a lossy or throwing conversion where the native path is not narrow bytes. So one string cannot be both the exact name to open and a readable name to print.

I'll have the search return two forms per entry, a shown name and an open name, built from the native filename by the platform layer. The suffix test runs on the open form, because it keeps every character and a look-alike in the shown form then can neither create nor hide ".tkl". Sorting stays on scanOrderLess over the shown name. Two distinct files could map to the same shown name, so ties break on the open name by bytes, which keeps the order deterministic. The directory itself and the later file_size, fopen and symlink_status calls must go through nativePath too, so an open name round-trips. Output streams also need to write bytes unchanged.

The existing test compares plain names, so it needs a small helper that pulls out the shown names. The new test should use names that are valid UTF-8, a name that is Latin-1-style invalid UTF-8, and a multibyte name that also appears with a non-matching suffix. It should pin down which files are found, their byte order ("p\xC3\xAA..." before "\xC3\xA4..." before "\xE9t..." before "\xE9\xAF\x89..."), and, on POSIX, that the open name equals the shown name.